Chain valuations return only prices and, optionally, standard errors. When a results or plot output is requested, desk figures such as the forward, the delta and the gamma are also needed. The single-row and manual paths already produce them. Each strike in a chain should get the same figures so chain runs match row-by-row runs.

Today valueChain builds one TrajectoryAccumulator per chain row, feeds every trajectory to all of them, and then fills each row's result and, when hooks.standardErrors is set, its errors. Nothing gathers the desk sums, so ChainValues.desk would stay empty even though ChainHooks now carries a desk flag and tradingDays. completeValuation does this for one request: it computes a gamma bump from the current distribution's draws and the request's days, turns on desk sums, and calls deskFigures at the end. I want the chain path to do the same thing per row rather than use one shared bump, because the bump depends on row.days and rows in a chain can differ in days.

So when building the accumulators I compute each row's bump. I keep the bumps in a vector indexed like sums, and I turn on addDeskSums only when hooks.desk is set. When finishing each row I call deskFigures with that row's bump and hooks.tradingDays. The caller turns on standard errors whenever desk output is wanted, so the errors are filled too. A test should check that a one-row chain gives the same desk figures as valuing that row with completeValuation.